Parts of the source and tests don't match the project's formatting style. Include lists are out of alphabetical order, some initializer lists and array literals are packed onto shared lines, and short functions are written on one line. The code should be reformatted consistently so style noise stops cluttering future diffs. Behaviour must not change.

In this file the include of "storageclasses.h" comes before "requestsummary.h", which breaks the alphabetical order of the neighbouring local headers. The AssociationSession constructor also has its member initializers split across lines in a way the formatter lays out differently. Nearby files show the same drift. Test case tables and string vectors are packed several entries per line. One-line bodies such as StoreService::listening or dataDictionaryLoaded get expanded. The StoreService constructor and the levels array wrap at different points from what the formatter wants. The cause is most likely that the code was edited without running the formatter, not a logic fault.

I'll reformat mechanically rather than hand-edit, so the result matches the configured style everywhere. I'll only move the two includes relative to each other, keep the initializer order ctx_, socketSlot_, switches_ unchanged, and leave every test case and expected write order intact. A test can't check formatting. The existing tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.